Saving a screen to the local cache is slower than it needs to be, because every save waits for the data to be forced to disk. That is pointless for a cache: anything lost in a crash the host can simply send again. Saves should stop waiting on the disk. A save must still never leave a half-written file, or one that mixes two screens, and the file should stay readable as before.

Right now `WriteCacheFile` first refuses paths that are links, then writes through `QSaveFile` and returns false, with a trace, if open, write or commit fails. `QSaveFile` already gives the replace-whole-or-nothing behaviour I want, but its commit syncs to disk, and I cannot turn that off. So I am writing it myself. I create a `QTemporaryFile` beside the target, named after the path plus a random suffix, so that two sessions saving the same screen each get their own file. I write, flush and set permissions, then rename it over the target. The temporary file is created owner-only, so I set owner read-write plus group and other read explicitly. I am assuming this matches what the old saves produced, and that still needs a check.

For the rename I use `std::filesystem::rename` with an `error_code`. `QFile::rename` will not overwrite an existing file, and I need an overwrite. If the rename fails, I trace the system message and leave auto-remove on, so the temporary file is deleted. Only after a successful rename do I turn auto-remove off, so the destructor does not go after the old name. The check that refuses links stays in front. A test should check that the content comes back intact, that the file keeps those permissions, that no `.XXXXXX` siblings are left after a success or a failed rename, and that a link is still refused.